When the Start command is refused before anything changes, it leaves no log file. This covers failed validation, a database version mismatch, impediments found in the look at both databases, or a database that cannot be reached. The reasons appear only in the abandonment message. A user who later wants to know why a run never happened has nothing to look at.

A refusal should keep a log like any run. Its reasons are the entry, and its last line says where the log was kept. The on-screen log should still show the previous run's lines and not be wiped by the refusal. The console output should print the refusal's lines the same way it prints a run's log.

Today `AdicionarLog` formats a line, appends it to the report's log and writes it to the file. The file only starts in `LimparLog`, which also clears the displays' log. `EncerrarComando` returns early when the log never started, so a refusal never gets a file. Refusals reach the user only through `Relatorio().Abandonar(..., true)`, both in `TMigracao::Iniciar` and in the version check. `TLogComando` is also built only after `Abrir` succeeds, so a failure before that never announces the command at all.

I can't route a refusal through `LimparLog`, because that would wipe the last run's lines from the displays. Instead I'll split the file start into `IniciarArquivoLog` and keep a `FRecusado` flag. A shared `Registrar` sends each line either to a new report method, `AcrescentarLinhaRecusa`, or to `AcrescentarLinhaLog`, and writes it to the file either way. The interface gives the new method an empty default, so displays that keep the run log stay untouched. The console report overrides it to print like a log line. `Recusar` records the reasons and then abandons as before. `RegistrarRecusa` is for callers that report the failure themselves: in `Iniciar`, an `EBancoDados` thrown by the prior check is logged and rethrown. To make the command announced early enough, `TLogComando` moves before `Abrir` and takes the file names, turned absolute, instead of connections.

Ordering matters in `EncerrarComando`. The closing "Log gravado em" line goes through `AdicionarLog`, so it must still see `FRecusado` true and land among the refusal lines. Only afterwards is the flag cleared. The early return therefore becomes a guarded block, so the reset happens even when no log started. `AnunciarComando` clears the flag too. If `Recusar` were ever called with no command announced, `IniciarArquivoLog` does nothing, and the flag would stay set until the next announcement. Whether `FArquivoLog.Escrever` is harmless before `Iniciar` still needs a look. Note that `Registrar` does not call `DefinirAtividade` for a refusal, unlike `AdicionarLog`.

Tests should cover four things. First, a version mismatch or impediment produces a log file that holds the reasons, with the CR LF between reasons kept, plus the "Log gravado em" line. Second, the report receives these lines as refusal lines and gets no `LimparLog` or `AcrescentarLinhaLog`. Third, the next run after a refusal logs normally into the displays. Fourth, an unreachable database during the prior check is logged and still propagates as a failure.